When a SOFA file is read in an isolated child process, the child can end the read at any point by refusing with a reason or by reporting it ran out of memory. Today that ending is handled by two identical copies of code, one before the info record and one inside the loop over records. They can drift apart. Both places should behave the same, and the read should not change for users.

In readIsolated, the parent reads a tag from the child. Before the 'I' info record and again for each later record, it checks for 'E' and 'A'. On 'E' it reads the reason text, marks child.finished, stores the text in error and returns false. If the text cannot be read it returns broken(). On 'A' it marks child.finished and throws std::bad_alloc. These two blocks match line for line. Any later fix, such as setting finished before reading the reason, would have to be made twice and could easily miss one site.

I'm folding both into a local lambda, endedByChild, that takes the tag and returns the same result. It sits next to the existing broken lambda and captures by reference, so it still reaches in, child, error and broken. Both call sites become one check for 'E' or 'A' followed by the lambda. I prefer a lambda to a separate function because it needs that local state. The order of tag checks stays the same: 'E' and 'A' before 'I', and in the loop the end marker before 'S'. A test should pin three things. An 'E' sent before the info record and one sent mid-stream both give false with the child's text in error. An 'A' at either point throws bad_alloc. A cut-off reason text still counts as broken.